Files written through the atomic staged-file writer always end up with the target's permissions, or the umask's for a new file. Some files hold data only their owner may read, and need the committed file to be owner-only no matter what the target had.

Today StagedFile::commit calls fchmod on the temporary file with permissionsFor(m_folder, m_name), so the new file copies the existing target's mode or takes the umask default. It then fsyncs, renames over the target and flushes the folder. Nothing lets a caller ask for a tighter mode. Running chmod after commit would leave a window where the contents are readable under the wider mode, and it would also break the guarantee of surviving a power cut. So the mode has to be set on the temporary file before the rename.

I'll add an opt-in flag, m_ownerOnly, set by a restrictToOwner() call. When it is set, commit uses S_IRUSR | S_IWUSR in place of permissionsFor. The move constructor must carry the flag along with the other members. I'll also update the comment on commit. Tests should check that a group- or world-readable target becomes 0600, that a new target is 0600 regardless of umask, and that a moved-to StagedFile keeps the restriction.